The temporary sweep removes a leftover file whenever it is ours, regular, singly linked, unlocked and carries the mark. But if the group or anybody else may write to that file, someone else could have set the mark. Such files should be left in place.

Today SweepTemporaries opens each candidate under the prefix and fstats it. It removes the file through RemoveOpened only when the file is a regular file owned by me, has exactly one link, passes FitsMark, and is not Locked. Ownership alone does not settle who wrote the mark. If the mode grants group or other write permission, another user could have put the mark there, so the mark is not my own word. The cleanest fix is one more condition on the stat result that is already in hand: the file's mode must have neither S_IWGRP nor S_IWOTH set. I place this check before FitsMark and Locked, so a file that fails it is never read or probed. Read permission does not matter here; only write permission lets someone else change the mark. Whether ACLs could grant write access outside these mode bits is something I still need to look at.

The test table needs two new kinds: a killed-run file with group write added, and one with others write added. Both should stay after the sweep. The existing killed row should be relabelled to say that only its owner may write to it, and it should still be removed.